The benchmark helpers can only time listing a query's keys and reading the first screen of rows as a whole loop on their own connection. A test or check that wants to run that same step once, on a connection it already holds, and look at the keys it collected has no way to reach it. Expose that step publicly so callers can run it directly.

Today the benchmark header declares openWithPrices, bindParameters and a benchmark-style routine that opens its own read-only connection and, on each iteration, lists every key the `keys` query gives and then reads the first screen through `byKey`. The actual work lives in listKeysAndRows, which sits in an anonymous namespace in the implementation file, so nothing outside that file can call it. I'll add a thin public wrapper, listKeysAndFirstScreen, taking the sqlite3 handle, the key query, its parameters, the by-key query and a std::vector<qint64> to fill. It forwards straight to listKeysAndRows. That means closing the anonymous namespace around it and reopening it for openBareConnection and the rest.

I'm choosing a wrapper over moving listKeysAndRows out of the namespace. That keeps its name and internal uses as they are, and it gives the public entry point a name that says it reads the first screen. The header needs <vector> for the output parameter. Whether `all` gets cleared first or only appended to is decided inside listKeysAndRows, which I still need to check. A test should open a store with openWithPrices, call the function once, and pin down that `all` holds the keys the `keys` query yields, in order.